The UI toolkit tests have no way to check which feedback sounds the toolkit asks for, such as clicks or error beeps. Tests should be able to see, in order, the names of the sounds requested while a test runs, so that sound behaviour is covered like input and placement.

The test header sets up a fresh toolkit for each test and has a recorder for mouse state (m_LastPoint, m_LastDelta, m_LastButtons). Nothing in it catches sound requests. The toolkit probably asks for sounds by sending a CPlaySoundMessage through the game's message system. So the simplest catcher is a CGamePlugIn whose OnMessage checks the message id against CPlaySoundMessage::GetClassMessageId(). When it matches, it keeps the sound name's text in a vector and returns true. Every other message returns false so other handlers still get it. This means pulling in SoundList.h and GamePlugIn.h. Stubbing the sound layer itself would be more intrusive.

Still to check is how a plug-in gets registered and removed with the engine, so the recorder lives only as long as the test. Tests should pin down the exact order and names of the sounds a widget action requests. They should also confirm that an action which plays no sound leaves the list empty.